Parts of the C++ tree do not match the project's formatter style. Some lines run past the column limit. Others are broken or aligned in ways the formatter would not produce, and include blocks are out of order. The files, including the proc stat parsing tests, should be brought into line with the formatter so that running it is a no-op. Future changes then carry no whitespace noise and review stays readable.

In this test file, the `stat_line` helper breaks its concatenation in the wrong place. The first line ends before `std::to_string(nice)` and leaves room that the formatter would fill, so it would pull that call up and re-break after it. The case table in `TopVszColumnScalesLargeSizes` is padded with extra spaces between the brace entries. The formatter's column alignment would not keep that padding, so it would collapse it to its own alignment. Neither of these is a logic problem. Both are simply drift from running the formatter inconsistently, and the same drift shows up across other files: over-long `push_back` calls, one-line `case` labels, and unsorted includes. I reformat the whole set in one pass rather than hand-editing only the lines that look off, so the formatter's output becomes the baseline.

What I must watch is that only whitespace and line breaks move. In `stat_line`, every literal piece, such as " 1 0 9000 " and the trailing field run, must keep its exact text, because the parse tests depend on field positions. The pairs in the cases table must keep their exact kib values and column strings, including leading spaces inside the quotes. Reordering includes is probably harmless, but that still needs a build to confirm. The check is that the existing tests pass unchanged and the formatter reports nothing left to change.